The soak tool, the CLI's leak check and the test fixtures each keep their own list of counted resources and their own before/after comparison. These copies can drift apart. I want one shared definition of what gets counted and how a leak is reported, so every leak check judges the same things.

Right now this soak header defines an inline resourceCounts() that builds a map from name to count. It covers outstanding task memory blocks, BSTRs, imaqmalloc blocks, live host frames and live vexcam COM objects. It is the only reason the header includes vexcam/com_objects.h. The soak main then walks the two maps itself and prints one LEAK line per counter that changed. The CLI has a similar pair of functions under orximaq, and the test fixture has its own LeakCounter struct. That makes three copies of the same idea.

I'll remove the local function and the include. The soak main will use the shared orx::apps::resourceCounts() and leakReport(), printing a single LEAK line when the report is non-empty. The test's LeakCounter becomes an alias of the shared ResourceCount. I still need to check that nothing else includes this header for resourceCounts or relies on it pulling in com_objects.h. A test should pin down that leakReport stays empty when the counts match and names the counter when one differs.